Choosing 当選データ入力 while an analysis or prediction window is open only shows "表示中のウィンドウを閉じないと実行できません。" and stops. The user then has to close each window by hand. Choosing it again while an entry window is already open is refused the same way. Instead, the app should offer to close the windows that block entry and then go on. An entry window that is already open should simply come forward. The analyses recalculate from the new data anyway, so closing them loses nothing.

Two smaller wishes come with it. There should be a key that closes the active child window. The About box should show where the history and settings files are, and say that entered numbers are written to the history file at once.

Right now StartManualEntry refuses as soon as mEntryBlockers is not empty. That set includes the entry window itself, so a second request is treated like a conflict and the user is sent off to close windows. I want to walk mMdiArea's subWindowList and collect only the windows that are in mEntryBlockers but are not an EntryWindow. I hand that list to a confirmation helper that names the open windows, offers 開いているウィンドウを閉じて入力 or キャンセル, and closes them if the user agrees. If the user cancels, for example with Esc, nothing closes and I return early. Leaving the EntryWindow out of the list means the rest of the function meets an existing entry window. I still need to check that this path finds the window and activates it rather than making a new one. Windows that allow entry, such as the even-odd pattern one, are not in the blockers and stay open.

Tests should pin several things. The exact guard text, which names each blocking window. Cancelling keeps all three windows. Agreeing leaves the allowing window plus a new current EntryWindow. Asking again returns the same entry window with no dialog. Separately, I hook the close-active-window key onto the MDI area after BuildMenus. AboutBox now takes mOptions.historyFile and mOptions.settingsFile so it can show both paths, so its constructor changes too.